The training file head written for a learning run never says which page measures the learner may use, so the run relies on the learner's own default rather than on what Learn Parameters showed. The head should carry the page-measures choice as one more directive after the default label. Any existing page-measures clause should be replaced, like the other directives, when the head is rewritten.

The rewrite today recognises ten directive words, ending with default_label. It drops those clauses from the old head and writes the new head's lines, with default_label last before the blank line. A page_measures clause already in a file is therefore not recognised as a directive. It would probably survive as head text beside whatever the learner defaults to. I add "page_measures" to kDirectiveWords and append head.pageMeasuresLine after the default label line, so it is written in the same block. The line itself comes from the learn parameters. Those parameters now take a tri-state pageMeasures whose unset value follows the task: all for classes, relative for labels. That is why the head builder needs to know whether the run is of classes.

For this file's tests, the shared Head() fixture gains "page_measures(all).\n". The expected outputs of both rewrite tests gain that line right after default_label(off). The first test's training lines carry an old page_measures(relative). clause, so the test pins down that the old clause is dropped rather than kept as a comment or stray line. The multi-line clause test only needs the new head line in its expected text.